In the log list, a user cannot see why a row matched the active filter or the last search, and cannot tell marked rows apart from the rest. Matched text should stand out in the cells, and the Flags column should show a marker on marked rows.

Today CLogListCtrl sets its LogListModel as the model and leaves painting to the view's default delegate. Nothing knows about the filter or search criteria, and the model has no notion of marks, so cells show plain text and Flags shows only the corrupted and deleted letters. I'll install a highlighting delegate in the constructor that paints match ranges found by FindMatchRanges. It is parented to the list, so Qt owns it and a raw pointer in the control is enough. SetHighlightCriteria hands the delegate the filter's and the search's criteria and repaints the viewport.

For marks, the model gets a non-owning pointer to RowMarks, which may be null for none. FlagsText appends the mark glyph, and SetMarks repaints the viewport the same way RefreshColumnTitles does. The pointer has to stay valid while the window keeps it, which still needs a look in the caller. Tests should check that ranges appear only in columns the criterion matches and that the glyph shows only on marked rows.